When the incremental collector is in its string-sweeping phase, each pass through the step loop sweeps exactly one string bucket. The loop then goes back through the general phase dispatch for the next bucket. With a large string table this adds per-bucket overhead across many tiny steps. It also makes a step's work hard to reason about. Within one collector step, string sweeping should cover as many buckets as the step's work limit pays for, in one pass. Cost accounting, the move into the object sweep, and estimate maintenance should behave as they do now.

Today `single_step` handles `PHASE_SWEEP_STRINGS` inline. It records `total_bytes`, calls `sweep_list` on the next bucket with `SIZE_MAX`, advances `sweep_string_bucket`, and switches to `PHASE_SWEEP` once the index reaches `strings.size`. It then lowers `estimate` by the bytes freed, clamped at zero, and returns `SWEEP_COST`. `collector_step` subtracts each return value from `limit` and loops while `limit > 0`, so every bucket costs a full trip through the switch and the pause check. I want the string sweep to eat through its budget in one go, with the same per-bucket charge.

I'll pull the bucket loop into a helper, `sweep_string_buckets(g, budget)`. It is a do-while, so at least one bucket is always swept. It adds `SWEEP_COST` per bucket and stops as soon as accumulated cost reaches the budget or the last bucket is done, setting `PHASE_SWEEP` and breaking in that case. The freed-bytes adjustment to `estimate` moves from per bucket to once around the whole batch. Since frees only lower `total_bytes` and the result is clamped the same way, the end result should match. `collector_step` calls the helper with `limit` when the phase is `PHASE_SWEEP_STRINGS`, and `single_step` keeps calling it with a budget of 1, so it still sweeps exactly one bucket for any other caller. I'm not putting the batching into `single_step` itself, because it has no budget parameter. I also don't want callers such as a full collection that loop on `single_step` to change behaviour.

Edge cases to check: the comparison casts `cost` to signed so a negative or tiny budget still does one bucket, and `limit` is never zero here after the 0x7FFFFFFE fix-up. The total charged to `limit` equals buckets times `SWEEP_COST`, exactly as before, so pacing doesn't drift. A test should run incremental steps across a string table with many buckets. It should check that sweeping finishes, that the phase moves to `PHASE_SWEEP`, that unreachable strings are freed, and that `estimate` never underflows.